The fast path of `bandLimitedSquares`, used when both lanes are far from a step edge, builds its ±1 output from a second comparison plus a masking step. This is an inner loop. It should produce exactly the same values with less work per call.

Today the clear-of-edges branch takes the bits of 1.0. It then ORs in the sign bit wherever `phase < 0.5` is false, giving +1 below half a cycle and -1 from 0.5 up. That needs a fresh compare, a NOT and an AND on top of the checks already done for `clear`. I can get the same sign more directly from the sign bit of `phase - 0.5`. Keep only that bit, then XOR it into -1.0: a negative difference flips -1 to +1, and a non-negative one leaves -1. A comparison mask would need its own inversion and masking, while the sign bit is already the flag I want.

The boundary cases have to match the old behaviour. At phase exactly 0.5 the difference is +0.0, so the sign bit is clear and the result is -1, as before. Inside this branch `clear` already requires 0 ≤ phase < 1, which excludes NaN. For any phase below 0.5, `phase - 0.5` cannot round to zero, so the sign stays correct. A test should check each lane at 0, just under 0.5, exactly 0.5, and just under 1 with a small dt, against the scalar `bandLimitedSquare`.